A query that orders the rows of an inline view built from several UNION ALL arms runs today as one SQLite statement, so the engine has to gather and sort the rows of every arm before the first row comes back. When the arms are large, this makes such ordered reports slow to start and heavy on memory. The wanted outcome is for these queries to run arm by arm and have their rows merged into the query's order, with Oracle's null ordering kept. Queries where splitting would change the result must still run as written.

Right now the translator turns an ordered query over a UNION ALL view into a single statement. The ORDER BY sits above the whole union, so SQLite must build and sort all the arms together. Each arm alone, ordered by the same keys, is much cheaper, and ordered streams can be merged lazily. My plan is for the translated Query to carry, next to sqlite, one statement per arm (plus the whole-table variants) and the merge keys: the result column each key lands in, whether it is descending and whether nulls come first. Ties go to the earlier arm, which keeps the order UNION ALL would give. Each arm statement should read its arm as a view of its own, wrapped so that it ends in "LIMIT -1) AS "V"". It should also number parameters the way the whole query does, so one set of binds serves every arm.

A splittable query is a single block that has an ORDER BY, reads the view first in its FROM, and whose view has two or more terms joined only by UNION ALL and no order of its own. I refuse the split for DISTINCT, GROUP BY, HAVING, and any aggregate in the items or the order, because those work across arms: count(*) is one row for all arms, and duplicates and groups span arms. A plain UNION removes duplicates across arms, so it is refused too. A query with no ORDER BY has nothing to merge by. An outer join through (+) against the view is subtler: an arm alone would keep accounts that another arm matches. That probably only shows up while an arm is being written, so the generator needs a way to give up partway and leave the arms empty.

For the keys, a positional key or a result alias points at an existing column: "order by valor" is column 0, and "1" is column 0. Any other order expression goes in as a trailing column. So "v.valor + 1" becomes column 1, and in "order by v.data desc, 1" over "v.valor, v.data" the key v.data becomes column 2. Oracle puts nulls first for a descending key and last for an ascending one unless NULLS FIRST/LAST says otherwise. Elsewhere, prepareQuery should become something that returns the chosen text so the executor can pick an arm's form per run. The value reading in the cursor also needs to move into a free columnValue so a merging cursor can compare rows.

The test should pin the arm count and key columns for each case, including a join with a second table. It should check that every arm reads its arm as a separate view, and that the descending/nulls-first flags follow Oracle's defaults.